The comment entry points (creating a balloon or plain text, reading a comment back, setting its character size) cannot be made to fail on demand. Callers' error handling for these calls therefore goes untested unless a real bad argument is passed. The segment, figure, hole and arithmetic entry points are gaining a way to force an injected failure. The comment calls should join them, failing in their usual way with -1 and without touching the drawing or the caller's buffers.

Each of the four VexCmt functions already reports failure as -1: a null BalloonData or NormalTextData, an unknown element, an element without a comment, or a failed MakeBalloonComment/MakeTextComment. A plugin can reach those paths only by building a genuinely bad call, so code that reacts to a failure when the arguments are valid is never exercised. The neighbouring files are getting a shared fault point from host/api_util.h, placed first in each entry point that returns an int result, with the value to return. I want the same here rather than a separate switch for comments, so that one injection mechanism covers the whole API. Probably one setting then drives every family.

I put the fault point first, ahead of the null checks, with return -1, the value these functions already use for failure. Callers need no new result to handle, and an injected failure looks exactly like a real one. Because it fires before anything else, an injected failure in VexCmtGetComment leaves the buffer unfilled, VexCmtSetCharSize changes nothing, and the create calls add no comment to the segment. Unlike VexSgmHasAttribute, none of these is a yes/no question that would need 0, and none is a void release like VexHoleFreeHoleData, so -1 fits all four. A test should check that each of the four returns -1 when faults are armed and that the drawing is unchanged, and that with faults disarmed the existing results stay the same.